Our test helpers (the fake Database, RoutineCall, MethodCall and the like) sit in a namespace called `testing`, which is also googletest's namespace. Inside our tests the two names get confused. The helpers should move to a namespace whose name doesn't clash with googletest.

In this file, `callList` and the `ReplacedProcedure` test qualify the in-memory database as `testing::Database`. Many other test files do the same, either through using-declarations or inline qualification. Inside `namespace nfpa`, an unqualified `testing` probably resolves to our helper namespace before googletest's `::testing`. That makes gtest matchers awkward to reach, and a reader cannot tell which `testing` is meant. I could write `::testing::` wherever gtest is meant, but that patches the symptom everywhere. Renaming our helpers to `test` removes the ambiguity once.

The rename itself is mechanical. The helper header still needs a look, because the namespace declaration has to change there too. Every reference has to follow, including `test::matrixOf`, `test::Database::Empty` and the `RoutineCall` inline use, or the build breaks. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before, including the replaced-procedure result of 0 and the `ubound(2)` of 1.